When CIQUAL gives no value for a nutrient, the rules store 0 in the Food table. That 0 cannot be told apart from a real zero. Chloride is often missing even when sodium is given, so many foods end up with no chloride at all, although salt clearly brings it. I want two things. First, chloride is estimated from sodium when CIQUAL gives sodium but no chloride. Second, the computation reports which fields of a food were not measured, so users can tell a missing value from a measured zero.

Today NutrientRules::compute reads most cells through get(), which returns only the numeric value. A "-" or empty cell therefore becomes 0 with nothing to mark it. Proteins already fall back from N x 6.25 to the Jones factor, and carbohydrates split between total, sugars and starch. Once a value reaches NutrientValues, though, there is no way to know whether it was measured. Chloride comes straight from its own column, so a food with sodium but no chloride gets CL = 0.

The information exists, because m_table.value returns a CiqualValue that carries a missing flag. I plan to keep that flag and pass it out through an optional ValueOrigins pointer added to compute. That leaves the existing two-argument calls working. A separate "is this measured" pass would repeat every fallback rule and could drift from them, so I'm not doing that. For the single-column fields, a small take() lambda can insert the value and record missing in the same step.

The rules for derived fields need care. Proteins are unmeasured only when both protein columns are missing, and then sulphur is too, since S comes from proteins. Lipids mark both LIPI_A and LIPI_V. GLUC_S is unmeasured only when neither total nor sugars is given, because the total counts as sugars. GLUC_A is unmeasured only when neither total nor starch is given. VIT_A needs both retinol and beta-carotene missing. CL is unmeasured only when chloride and sodium are both missing, because otherwise CL = NA × 35.45 / 22.99. An estimated chloride counts as measured, like the sulphur estimate, but origins records that it was estimated. "traces" and "< x" are real measurements and must not be flagged. "< 5" sodium gives half the limit, 2.5, and so an estimate from 2.5. Sodium given as traces gives an estimated chloride of 0.

The header comment needs updating to describe the chloride estimate and what "unmeasured" means. The supplied-tables build probably has to write a side table beside the Food table, one record per food that has any unmeasured field. The data README's list of foods with estimated chloride has to stay in step. Those tests live with the supplied tables.

In this test file I want two data-driven tests. chlorideFromSodium covers these cases: a measured chloride, traces of chloride, an estimate from a plain sodium, an estimate when the chloride cell is empty, an estimate from "< 5" sodium, an estimate from traces of sodium, and neither given. Each row checks the CL value, origins.chlorideFromSodium and whether CL is in origins.unmeasured.

unmeasuredFields starts from a food with every nutrient column set to 1, then blanks out columns or overrides them with text. It compares origins.unmeasured with the expected list, so the list must come out in field order, which the "in field order" row pins down. It also checks that every unmeasured field is stored as 0. One row blanks every column and expects every nutrient field to be unmeasured. That row catches any field whose missing flag is never recorded.